While a scan start waits for its answer, the client keeps notifications for up to MAX_EARLY_SCANS scans. After that limit it drops notifications from any further scan. If other scans fill the limit first, the new scan's own notifications can be lost. They can arrive between the answer coming in and the main thread taking it, so the first line drawn is then wrong or empty. The newest notifications, especially the new scan's, should always be kept, and the oldest ones should give way at the limit.

Today `earlyNewsOf` returns a pointer into `earlyNews`. It returns the existing entry for a known id, null once `earlyNews.size()` is at or above MAX_EARLY_SCANS, and otherwise a fresh entry. Both callbacks skip the notification when they get null. That policy keeps the first scans reported and drops everything later. The new scan's id is often among the last reported, because its notifications can land right behind the start answer. So the bound throws away exactly what `beginFollowing` needs.

I want least-recently-reported eviction instead. I'll add a `std::list<int32_t> earlyOrder` holding ids with the scan reported on longest ago at the front, and store in each `EarlyNews` an iterator `place` into that list. Touching a kept scan splices its node to the back in constant time. Adding a new scan at the bound erases the front id from the map and pops it. `earlyNewsOf` then always succeeds, so it can return a reference, and the callbacks drop their null checks. Any scan that keeps reporting also stays in. Clearing the map alone isn't enough: `takeEarlyNews` must clear `earlyOrder` too, or stale ids would point at erased entries. The header comment needs rewording to describe the new policy.

Tests should feed more than the bound of other scans before scan 5 reports, with 5's end coming last, and check that the final line still shows COMPLETED. They should also interleave scan 5 amid kept−1 other scans, report 5 again, then add kept−1 more, and check that 5's progress and RUNNING state survive.